A leased data slot can end up back in its node's idle queue after the node's Ostrel Server instance has changed. This happens when the new instance reports the same identifier as the old one. A slot should only return to idle if it belongs to the node's current server instance occurrence, not merely one with a matching identifier string.

Today the gateway moves the hello's `server_instance_id` into the `DataSlot` through `make_data_slot`. `NodePool::release_slot` then requeues a lease only when that stored string equals the node's current `server_instance_id`. A string match cannot tell an instance that went away and came back under the same identifier from the one the slot registered with. So a slot from an earlier run could be handed out again. The fix I want is a counter on `NodeEntry` that rises whenever the identifier changes: in `apply_success`, and in `register_slot` when the node has none yet. Each slot keeps the count it registered under, set under the pool lock, and release compares counts.

I could keep the string on the slot next to the count. But nothing reads the string once the node has recorded it, so I drop it from `DataSlot` and `make_data_slot`. `register_slot` then takes the identifier as an argument for its mismatch and missing-identity checks. Here I pass `hello->server_instance_id` to `register_slot`. It is still intact, because only `node_id` and `slot_id` are moved out of `hello`. The test fixtures need the same new argument order, and any other callers of `make_data_slot` still need a look. A test should register a slot, lease it, flip the instance identifier away and back, release the lease, and confirm the slot is not idle again.